The addition lesson's animation calls pass the direction and the erase mode to Anim and Anim3 as bare numbers such as 2, 4 or 0. Anyone editing these screens has to look up what each number means, and the erase flag is worse: 0 seems to behave differently for a vertical move than for a sideways one. The calls should say in words which way each block moves and whether it leaves a copy behind or is erased. Every animation must run exactly as it does today.

Today every Anim and Anim3 call in this lesson uses plain integers for the direction and the erase mode. The values in use suggest 1 is up, 2 is down, 3 is left and 4 is right. The erase value 1 clears the source as the block moves. MoveSumIntoAnswerRow starts with a downward move that passes 0, and in the other lessons a 0 on a vertical move is described as bringing down a copy. So the same digit carries different meanings, and a misread could send a block the wrong way or leave debris on screen.

I want named values that keep the same numbers, so the calls document themselves and behaviour does not change. The erase flag is the tricky part. A 0 on an up or down move probably means "copy", while a 0 on a sideways move, as in the parenthesizing code elsewhere, seems to erase in some sideways way. So I give each case its own name and choose the name from the move's direction at each call. For example, the first call in MoveSumIntoAnswerRow gets the up/down copy name. Each call in CommutativeScreen, MoveSumIntoAnswerRow and MoveFinalCarry keeps its coordinates, distances and speeds; only the direction and erase arguments become names. I could have added a comment at each call or changed Anim to take an enum class. Comments drift out of date, and a signature change would have to touch every caller and AnimSigned in one go, so plain constants are the lighter step.

The same replacement belongs in the other lessons and the docs screens. The constants need a shared definition next to Anim, which I still need to check. A test should confirm that each constant equals the integer it replaces and that the animations still produce the same screens as before.